When a data backup fails, the user sees only a generic message asking whether the backup path exists. The actual cause, such as a full disk, a permission problem or an unreadable source, is never shown, and the message arrives in an ordinary info box. Backup, and likewise restore, failures should appear as errors and carry the real reason, so users can fix the problem instead of guessing.

Today `CopyWithProgress` takes a source, a target, the progress bar and an `ok` flag. It passes a progress callback to `CopyInChunks` and keeps only the boolean result. `TfrmBackData::btnOKClick` then shows an `InfoBox` whose text switches between success and the fixed "check the path" message. Whatever `CopyInChunks` knows about the failure is thrown away. `CopyInChunks` probably accepts an optional reason out-parameter already, since other output paths now report through file-name-plus-reason messages, but I still need to check its signature.

I'll add a `QString* reason` parameter to `CopyWithProgress` and forward it to `CopyInChunks`. In the header it defaults to `nullptr`, so callers that don't care still compile. The backup dialog then shows the success info box on success. On failure it shows an `ErrorBox` that keeps the existing hint and appends the reason on a new line. The restore dialog should get the same treatment, with its `Failed` text plus the reason. I'd rather return the reason through this out-parameter than turn the copy into exceptions like `TOutputError`, because that would change its boolean contract for every caller. A test should copy to an unwritable target and check that `ok` is false and `reason` is non-empty. It should also check that passing a null reason works.